The table editors have no check that a coded column really stores a code. In the survey editor, the bank side (LR_CODE) is picked by name, such as 우안 or 좌안, from its code list. Nothing confirms that saving writes the matching code to the table rather than the name, writes nothing, or writes the wrong code. I want a test that edits that column the way a user does, saves, and checks the stored value. This guards the name-to-code mapping, which is easy to break silently.

The editor treats columns with a CodeList differently from plain ones. Plain columns get a direct grid column. Coded columns get a lookup, and the grid shows a LookUpName column in place of the raw field. In the edit panel such a field is probably a QComboBox named after the field, so LR_CODE is reachable with findChild. The existing parameterised suite covers refused and successful writes, but no test touches a code combo. I'll add one to EditorsTest that runs only for frmSurvey and skips the other editors.

The test opens the editor, selects the row from EditedRow, clicks Edit and finds the LR_CODE combo. It must actually change the value, or the before/after diff would be empty. So it reads the current LR_CODE and targets 좌안 if the row already holds D02, comparing case-insensitively; otherwise it targets 우안. I assert that the 우안 index is greater than zero, since the first entry is probably a blank choice. I move the selection with Home and Down keys rather than setCurrentIndex, so the edit goes through the same path a user's input takes. I then assert that the index landed where intended before clicking Save.

After saving, the test expects "저장 되었습니다!" and a diff of exactly two lines, probably the old row and the new one. From the new line, which I treat as a prefix character followed by pipe-separated values, it takes the LR_CODE position from Columns. That value must read "T:D02" for 우안 or "T:D01" for 좌안. Alongside this, the ten-digit river and district code columns (R_STREAM, and DCODE ones not ending in _S or SAN) get a width of 96 instead of 80 so they display fully.